Opening a search result on the Favourites screen and on the Home screen each turns the catalogue result into a book page by copying the same fields one by one. The two copies can drift apart. I want one shared conversion that both screens use, with no change in what either screen shows.

Right now FavouriteComponents::openResult takes the BookPageFields from HomeEntries::resultPage and copies ten fields into a BookPageComponents::Fields by hand. Among them are bookTitle, authorName, thumbnail, link and bookId. publicationType is unwrapped with value_or(QString()). HomeScreenComponent does the identical copy in its anonymous-namespace pageOfResult. If a field is added to the page, one screen could silently miss it.

I'll put the conversion next to resultCard in the ShelfEntries header, as an inline resultPage. That header already holds the other result-to-widget mappings, so the new function fits better there than staying file-local in either screen. It also means the header has to include Providers/BookPageFields.h. Both openResult functions then call ShelfEntries::resultPage, and pageOfResult goes away. The early return for a missing provider or an out-of-range index stays as it is.

A test should check that opening a result on each screen pushes a page with the same title, author and an empty publication type when the result has none.